The page code mixes German and English names for the same ideas. The font record type is called SchriftEintrag, and so are its uses in the page binding, the looks adapter, element drawing and the page context. PageContext members, parameters such as neuerZustand and maske, and the scene test's row fields werte and werteAfter are also German. Readers have to switch languages within a single line. These parameter, member and type names should be in English, with behaviour exactly unchanged, so the code reads consistently and is easier to maintain.

In this file the English renames touch three places. PageBinding::SzeneAktivieren takes a parameter named neuerZustand and passes it straight to scene_.SzeneAktivieren. splashPictures takes maske and blits it with SRCAND before blitting bild with SRCPAINT, each centred. font() reads a const ui::pages::SchriftEintrag* from context_.fonts().at(nr, k_.config.layout.SchriftIndex) and copies its fields out. I am renaming the parameters to newState and mask, and the pointer type to FontEntry. The pointer type is what forces the wider edit. The font type is declared elsewhere, so every user has to follow at once: LooksAdapter::SchriftX, makeFont and TextZeichnen in the drawing code, and PageContext's readFonts and font(). Otherwise the build breaks.

I am deliberately keeping the scope small. Method names like SzeneAktivieren, Textanzeige and LadepublicBild stay as they are, because they are virtual overrides and part of interfaces with wider reach. Renaming them would ripple much further. The same holds for the field names SchriftName, SchriftGroesse, SchriftX and SchriftY, and for container types like SchriftTabelle and BildListe. Parameter names in a declaration and its definition don't have to match to compile, but I am updating the header declarations too so they stay consistent. The PageContext members seitenDaten_ and bildListe_ become pageData_ and pictureList_, with their accessors returning the new members. The onShownPage parameter becomes pageMask. I still need to check that its definition uses the same spelling.

Nothing changes at runtime, so no new test is needed. The existing scene test should pass unchanged once its Row fields are renamed to values, newState and valuesAfter. A clean build across all the affected files is the main check.